Three things are wrong with `--combine` output today.

When a combination hits the target exactly, the sum is printed with fewer digits than the target has. A 12.345K target is reported as "12.35K Ω exact", which looks like a contradiction. The sum should carry the target's digits.

At the far end of the range, a 1M part against a 10G target is reported as "-100%". That reads as if the part had no resistance; the true figure is -99.99%.

Reading a stock list with `--exclude-target` can leave no part to combine. When that happens, the tool should refuse that target with a clear message.

The combine report writes each combination's sum and its percentage off the target with a fixed number of significant digits. That suits ordinary targets, but it breaks in two places. When the sum exactly equals a target given to more digits, the printed sum ("12.35K") no longer matches the target ("12.345K"), right next to the word "exact". When the deviation is very nearly total, the percentage rounds up to a flat -100%. I want the sum written with at least the target's digits when it is exact, so 12.345K is shown as 12.345K. I want the percentage to keep enough digits to read -99.99% for 1M against 10G. The other figures in these tests (12K at -2.79%, 3.333K at -0.00900%, 10 at +99900%, 1.234K) must stay as they are, and the tests still expect them unchanged.

The `--exclude-target` case needs a distinct refusal. Take a stock read from standard input that holds only 47, with 47 as the target. Leaving the target's own value out empties the candidate set. I'd rather name that cause than fall into a generic failure or an empty answer. I add a `NoPartLeft` kind to the combine messages, with the excluded value as its subject. Refusals can now come from general, combine or divider messages, so I put one `RefusalText` that visits the variant. That way each caller doesn't have to pick the right text function itself. Where the refusal is raised and printed still needs a look, to make sure it flows through that function.

The tests should pin the exact strings. They should check the full-precision exact sum and -99.99%. The new refusal should keep the usual quoted-input prefix: "\"47\": Leaving out the part of the target's own value, 47, leaves no part to combine."